The test that checks what the module shows when switched on with reverse gear engaged is harder to read and extend than it should be. Each case gives the warning time twice, once as a command string and once as a duration, so the two can drift apart. Some cases send no command, which makes the test branch on that. Failures are labelled only through a trace scope. I want a compact table where the warning time appears once, every case sends a command, and each failing check says which warning time it was. The comment should describe only what is actually checked.

Today the test keeps a local `Case` struct with a `warningTime` string such as "ATF2\r", an optional `command` that may be null, a separate `std::chrono::seconds warning`, and a C array of three screens. The loop sends "ATS3\r" and the stored string, powers on at an hour past the clock's epoch, checks the screen, advances to one millisecond before `on + c.warning`, sends the command if there is one, then checks the screen again and advances to the deadline. The seconds value is written twice per row, and the `c.command == nullptr ||` guard exists only because two rows have nothing to send. The header comment also promises "whatever was shown before", which the cases never vary, since every row starts from "ATS3\r".

I will turn each case into a tuple of an int number of seconds, a command string and a three-element `std::array` of screens, and read it with a structured binding. The "ATF" command is built from the seconds with `std::to_string`. That leaves one source of truth per row, and I compute `up = on + std::chrono::seconds(seconds)` once. I am not keeping the struct with a derived field, because a struct still needs a name and field names for what is really a four-row table. The two rows that had no command now send "ATG40\r". That is probably a setting that leaves the screen alone, so the expected screens stay the same as before and the null check can go. I need to confirm that this command succeeds from the start and does not change the screen. Instead of `SCOPED_TRACE`, I stream `seconds` into each screen expectation and into the `AdvanceTo(up)` expectation. It is short and points straight at the row.

Edge cases stay as they were. With zero seconds, `up - 1ms` falls before the power-on time, and `AdvanceTo` must still report no change, with screen 1 throughout. The case with "ATF1\r" sent during a five-second warning must still end on screen 1 at the deadline. The case with "ATS3\r" sent during the warning must switch to 3 at once and stay there, so `AdvanceTo(up)` returns false. The `<chrono>` include gives way to `<array>` and `<tuple>`. The chrono literals and `std::chrono::seconds` probably still arrive through the executor's header, but that is worth checking so the file does not lean on a transitive include.

The test should still pin down four things. The warning screen 4 appears only when the stored time is above zero. Nothing changes a millisecond early. The switch to the normal display happens exactly at the stored time. A screen the program selects during the warning is not overwritten.